The overdue-reminder service only learns about the SMTP account when the form wires it up with its own closures. A second caller, a command-line reminder run, needs the same account hookup. The closures also hold a bare pointer that can dangle if the SMTP config goes away first. Reminders should be wired the same way from any caller and should not touch a config that has gone.

Right now the TfrmApresentaA constructor builds two lambdas over FSmtp when it is non-null. One hands FService a transport through set_p_Transport, returning nullopt when the host is blank. The other hands it a composer through set_p_Composer, which calls ComposeSendMail. Any other entry point, such as a headless reminder run, would have to copy this glue. Both lambdas capture the raw TSMTPConfig pointer. The transport one checks it for null, but the composer calls through it unchecked, and sends run asynchronously.

I'll move this wiring into TOverdueService as set_p_Account(TSMTPConfig*), and the form will just pass FSmtp. That gives one place that knows how an account becomes a transport and a composer, and I'd rather have that than keep per-caller closures. Inside it I'll hold the config through a QPointer. The transport will be nullopt when the config is gone or the host is empty, and the composer will return an empty TMailMessage when the config is gone. A null account leaves the service unconfigured, as the old `if (FSmtp)` did. Tests should check that a blank host yields no transport and that a destroyed config doesn't crash composing. An end-to-end run should confirm a reminder really gets sent.